A box's move, turn or scale of many meshes is refused for want of memory it does not really need. The room check counts every redrawn list as new memory. For a pure move, the old lists' memory is reused. The check should count that, so moves that fit are allowed and texture changes stay counted whole.

Today SceneNeed takes the redrawn meshes and counts each of their kept lists (both passes and the marks) as compiled anew. It never counts the old lists as let go of, because the comment says what they free is the heap's and no room. That holds for a texture assigned: the new lists have pieces of other sizes and do not fit the freed memory. It does not hold for a move. There the new list holds the same pieces as the one it replaces, and the build frees the old ones first. So a move of every mesh is overcounted by the whole size of those lists. Rather than drop the redrawn meshes from the count, which would be wrong for textures, I want the caller to say whether the faces only move. I am adding a trailing defaulted bool to SceneNeed, so existing callers keep the old counting.

When moved is set, each replaced list's bytes count as let go of. The exception is a list that a mesh the change leaves untouched also calls, because that list stays. SceneAsk gains a matching field, RoomForScene passes it through, and ApplyBox sets it. The test has to pin three things. First, with every mesh redrawn and moved, the need equals the standing scene's need. Second, that standing need is below the need counted whole. Third, a move refused at zero room goes through when given exactly the need it reported.